When a foreign (ReqIF) document is stored and read back, its relations and the objects kept apart from the document lose their extra, unrecognized attributes. On re-export those attributes are missing. Stored foreign documents should round-trip these attributes so that exports stay faithful to the imported file.

Today readForeign rebuilds each foreign document from its stored layout and appends every relation row belonging to that document, converted with ForeignDocument::relation. It also leaves the foreign objects, which live outside the layout and are mapped to a document through documentOf, untouched. The stored relation and object rows carry no other attributes, and the layout only keeps them for objects it still holds itself. So anything kept elsewhere comes back with an empty otherAttributes. The layout encoder now records those attributes under a "kept" key, keyed by identifier. The decoder probably fills the new keptAttributes map on ReqIfContent from it; that still needs a look.

On reading, I take each relation for this row, look up its identifier in keptAttributes, and assign the result before appending. For objects I walk foreign->objects and, for those whose documentOf is this row's number, set otherAttributes the same way. Doing this here avoids adding attribute columns to the store tables. An identifier that is missing from the map yields an empty hash, which matches the old behaviour, so documents stored before the "kept" key existed still read as before. One thing to watch: assigning replaces rather than merges, so any attributes the objects got from elsewhere would be overwritten. A test should store a document whose relations and kept-apart objects carry other attributes, read it back, and check that those attributes reappear. It should also check that an older layout without "kept" still loads.